The fake Modbus slave used in line tests has no way to answer a request with an endless stream of garbage. Because of that, nobody can check that the master gives up cleanly on an overlong, unparseable reply instead of hanging or accepting it. Add a fault mode that produces this, selectable from standard input like the other modes.

Today the slave's main loop reads a mode word from standard input. In normal, retry and writeexception it calls modbus_reply. The other modes build a reply through NormalReply and then corrupt it, delay it or drop it. None of these sends more bytes than a single frame could hold, so the master's length limit on received data is never exercised. I want a mode called flood that writes 2000 bytes of 0x55 through WriteAll in place of any answer. That is more than a Modbus frame can hold, and it never forms a valid header or CRC. It fits best as its own early branch ending in continue, next to the modbus_reply branch, so it skips NormalReply entirely. Folding it into the corruption path would make no sense, because there is no frame to corrupt. I also document the mode in the header comment beside the others.

The test table needs a case for flood. It should expect failure with "Modbus len error" after 3 attempts, which shows that every retry gives up on its own. The case must also confirm that the master really recovers: the leftover garbage must not bleed into the following cases. I probably need to check that the master flushes its input between tries.